The grid widget tests hook the user notifier by hand in SetUp and unhook it in TearDown. They record only the message text, so a test can't tell an information box from a warning. Other test files do the same dance with notifiers and environment variables. I want the grid tests to use the shared test environment helpers and to check the kind of message as well as its text.

Right now the GridWidget fixture installs a lambda with vantor::SetUserNotifier that pushes each message string into a std::vector<std::string>. TearDown resets the notifier to empty. RefusedColumnDeleteShowsTheInformation compares that vector to the single string "Cannot delete this column." The TMsgKind argument is thrown away, so the test can't check that the refusal is shown as information rather than as a warning or an error. The install and reset are also split across SetUp and TearDown. If a fixture forgets the reset, the notifier can outlive the test.

I'll swap the vector for an iotest::MessageCatcher member, pulled in through the core tests' IOTestEnv.h in place of cIO.h. It probably hooks the notifier on construction and restores it on destruction, so SetUp and TearDown no longer have to. The single-instance tests and the settings tests are moving to the same helpers, so this fixture should match them rather than keep its own copy. The assertion should pin down three things. Exactly one message is shown (ASSERT on Shown.size() so indexing is safe). Its kind is TMsgKind::mkInfo. Its text, read via Last(), is "Cannot delete this column."